Each polled remote-API call repeats the same setup sequence in its Init by hand: serial registration, receiver, supported type, replay and a request/poll driver. Call 10012 should instead use one shared setup, so polled calls stay consistent and new ones are less error-prone.

Today QzLv2RemoteApiCall_10012::Init does the following under callLock_. It registers kFunction as serial and registers a receiver that forwards resp.body to HandleBody. It inserts topic_kind::k10012 into supportedTypes_ and calls RegisterReplayListener. It then enables the driver and sets both the request listener (kAwaitingIntervalMs) and the poll listener (kPollingIntervalMs) to the same SendRequest lambda. The base class now offers InitPolledFunction, which does the same steps under the call lock. I can collapse Init into one call that passes kFunction, the receiver, both intervals and one send lambda.

One difference needs checking. The helper inserts ScopeTypeVariant(QString::number(funcId)) rather than a named kind. I need to confirm that topic_kind::k10012 is the same value, or matching by supported type breaks. The helper takes callLock_ itself, so Init must no longer lock first, in case the mutex is not recursive. A test should check that 10012 still answers its topics, requests every awaiting interval until answered, then polls at the polling interval.